A setup field that holds a value the session refused, such as an unreadable release level, loses its problem as soon as another setup field is changed and accepted. The problem message then disappears and saving is allowed again, though the session never took the typed value. Each field's refusal should stay shown until that field itself is fixed.

Today frmPlan keeps one QString, m_setupProblem, and setupAnswered overwrites it with whatever refusal message the latest setup change produced. When txtRelease holds bad text and the user then changes spnPortions, the portions answer is not refused. Its empty message wipes out the release problem. showPlan then shows the plan, and showRecordState enables cmdSaveRecord, while the session still has the old level. I want the problem tracked per field instead, in a hash keyed by the widget. setupAnswered takes the field, inserts the message when the answer is refused, and removes the entry when it is not. Because a field's entry only goes away on its own accepted answer, a refusal survives changes made in other fields.

When several fields are in trouble, I report the first of them in a fixed order: optPlacebo, spnFloat, tmeStart, spnPortions, txtRelease. That keeps the shown message stable and not dependent on hash order. setBeverage records its answer under optPlacebo. I set the accessible description of every field from its own refusal message, so the release field's special case no longer needs to do it. The callers setBeverage, setStart, setPortions and setReleaseLevel have to pass their field, and showPlan and showRecordState have to read the per-field state. correctSetup probably needs the same check. A test should type a bad release level, change spnPortions, and check that lblProblem still shows the message and that saving stays disabled.